Right-clicking the partner's link in the main window is supposed to upload, but today it does nothing at all. It should open the upload window, which is the modal dialog named frmTrenloSync, so the user can send their data. It should still open no web page.

At the moment the right-button press on resImage[1] probably falls through the link handling and does nothing. The test only checks that no browser address was opened and that no dialog was shown. What is missing is the upload itself. The main form's right-click path for that link needs to open the upload form modally instead of ignoring the click. The left-click path, which opens a page, stays as it is. Another right click, on a different link, should keep doing nothing, so I will only touch the partner link's branch.

In the test, a modal blocks, so I am registering a NextModal handler before the click. It checks that the modal's objectName is "frmTrenloSync" and closes it. After the click I assert closeUpload.answered(), so the test fails if no modal appears. I still assert that browser.addresses is empty and dialogs.shown() is empty. The upload window is a real modal, not one of the faked message dialogs. I still need to check that the upload form sets that objectName.